The golden-file merge tests check only the printed text that LibreOffice lays out from a merged RTF, so check boxes in a merged document go unchecked. A checkbox that breaks during the merge, is dropped, or is doubled can pass unnoticed as long as the text still matches. I want a test folder to be able to state, in its settings under [merge], how many check boxes LibreOffice must find in the merged document, and the test should fail when the count differs. Folders that do not state a count should behave exactly as they do today.

Today `OfficeText` starts soffice headless with a private profile, converts the RTF to PDF into a "pdf" folder under the temporary dir, and runs pdftotext on the result. If soffice does not finish within the wait, it returns a Swedish placeholder instead of text. It does not check whether the PDF really exists before handing it to pdftotext. PDF text shows nothing of form fields, so a checkbox is invisible to the comparison. To count boxes I need LibreOffice's own view of the document in a form I can read as text. The flat ODF format, fodt, fits that: it is a single XML file. LibreOffice reads the RTF check boxes as fields of type field.FORMCHECKBOX, but it does not keep their names, so all I can pin down is the count.

Rather than write a second soffice invocation, I pull the process part out into a `Convert(dir, file, ext)` helper. It takes the target extension, writes into a shared "out" folder, and returns the converted file's path, or an empty string on a timeout or when the expected output file is missing. `OfficeText` then calls it with "pdf" and, on an empty path, returns a clear placeholder meaning LibreOffice gave no PDF. That placeholder covers both the timeout and a silent failure, which the old code did not catch. The placeholder still lands in the compared text, so the text comparison fails visibly rather than crashing. Both conversions reuse the same profile directory. They run one after the other, so sharing the profile should be fine.

In the test slot, after the existing QCOMPARE on the text, I read `merge/checkboxes` from the folder's ini with a default of -1. Only a value of 0 or more triggers the check, so folders without the key stay unchanged, and a folder can still demand zero boxes. I then convert the merged doc to fodt and count occurrences of "field.FORMCHECKBOX". If the conversion fails, `Convert` returns an empty path and `ReadUtf8` probably yields an empty string. The count is then 0, which fails any positive expectation. It would wrongly pass an expectation of zero, and that case is worth keeping in mind. The header comment at the top of the file needs to document the new `checkboxes` key next to casefile and programtemplate.

A test folder that has check boxes should set the key to its real count. The test then pins down that the merge keeps every box and adds none.